When the page asks the connector server for something through the proxy, a large answer, such as a list of 50,000 recalls, is parsed into a full JSON value and then written back to text before it reaches the page. That is wasted work on big lists. The page should get the server's text as it came, still checked as strict JSON, with errors reported as before.

Today connector_request hands every answer to a ProxyAnswer as a json::Record. answer_of runs json::parse_strict_in_order on the whole body, uses the parsed value only to act on an accepted SMS quote or a registered connector, and passes the Record on. The bridge then serialises that Record into the envelope for the page. For the page that is a round trip of parse and write with no gain. I want a second entry point, page_connector_request, whose answer is a ProxyTextAnswer receiving the body string. The body must still pass json::check_strict, so the page sees the same value the Record would have held. I considered changing connector_request itself, but other callers work with the value. So the in-flight record will hold a variant of the two answer kinds.

The two paths the proxy acts on are small, so parsing them in order there is fine. The session recheck and the error texts have to behave the same on both paths. The bridge command needs to switch to the text form, and Reply and answer_envelope need to accept checked text. Tests should check that the page form returns the body text unchanged and rejects a malformed body with the body error. The quote and onboarding effects must still happen through the page path.